When a window test triggers a modal message box or dialog that nothing in the test answers, the test program blocks on it indefinitely. Someone then has to find the process and kill it, and the run shows nothing about which box was waiting or which test raised it. A box left up like this should fail the current test with its class, caption and, for a message box, its text. It should then be dismissed so the remaining tests still run. This matters more now that tests exercise paths where exit handlers can raise error boxes.

The window test fixture builds a TMainForm1 and a RecordingDialogs member that captures the boxes the program raises on purpose. Some modal can still come up that no test deals with, for example a real QMessageBox, a QDialog, or a path the recorder does not intercept. When that happens the nested event loop waits for input that never arrives. Tests that click buttons while an exit handler raises an error, such as a field left with unconvertible text, make this more likely. So I want a guard that lives in every fixture instance.

The plan is a small watchdog class built on a QTimer that ticks every 100 ms. On each tick it reads QApplication::activeModalWidget(). If that widget differs from the last one it saw, it remembers the new one and restarts a QElapsedTimer. If the same modal stays up past the limit, it records a description and calls ADD_FAILURE rather than a fatal assertion, because the timer callback runs inside the modal's event loop and cannot return out of the test body. It then rejects the box if it is a QDialog and closes it otherwise. The limit defaults to 5000 ms and has a setter, so a test that deliberately keeps a box open can lengthen it.

Edge cases. I hold the seen widget in a QPointer so a box that closes itself does not leave a dangling pointer. Before closing a box I clear that pointer, so a new modal starts its own clock. When no modal is up the check simply returns. Describe adds the text only for a QMessageBox, and that text is what makes the failure traceable. I keep a closed list of every box shut this way so a test can assert on it if needed.

The watchdog member goes before dialogs and window so it is constructed first and destroyed last, which keeps it running for the whole life of the window. I also correct the enterAngle comment: it focuses the field by the mouse and types over the selected text, and it is the next action, not this helper, that leaves the field. A test could pin the behaviour down by opening an unanswered QMessageBox with a short limit and checking that closed names it.